When a listed export stops early because the card store is held, the summary's details give only one line saying how many cards were not exported. The cards themselves go unnamed. The details should name each card that was not read, one line per card, so the user knows exactly which files still need exporting.

Right now, when `m_busyAt` is set, `run` calls `m_summary.addNotExported` with a single stop line, and `detailsText` prints each failure's one line. ListedExport only holds `m_rowIds`. It has no names for the cards it never read, because names normally come from reading the card. The list they were taken from still has the file name and path for each row. So I'll let the sheet hand the export the `ResultListModel` it listed from. I'll hold it in a `QPointer`, since the model can outlive or be outlived by the run. For each unread order I'll build a card and name it through `m_rule.name`. The list can change while the run is going. If the row is past `rowCount()`, or its `rowId` no longer matches, I fall back to "Card <id>".

ExportSummary's Failure gets a list of named lines that `detailsText` appends after the stop line. `addNotExported` takes that list, defaulting to empty so other callers keep working. The message itself stays as the single line. The existing busy-store test should pin the details down: the stop line followed by one "was not exported: the card store could not be read." line for each of c4, c5 and c6.